To set up the RA axis, a user currently has to work out DureeTour and PasParTour by hand from the mount's wheel teeth, the motor's steps per turn and the gear reduction, and then type them into the configuration. The command-line tool has no way to do this. The window has an assistant for it, so the CLI needs a `monture` verb that does the same job. It should print both values and the sky speeds of the levels, offer JSON output, and optionally store both values into a new .kv2 file with its .hex beside it. Bad input must be refused with code 2, and nothing may be written.

The CLI test file already drives every verb through a table of rows. Each row gives the arguments, the exit code, and text expected on stdout or stderr. A second table compares written files byte for byte against `defaultFile()` patched with `withByte`. Next to them are JSON checks such as the search one. The new verb gets tested in all three places, alongside the existing ones. The verb itself lives in its own source file, registered in `kVerbs` and listed in the main help. The calculation sits in the mount assistant that the window's dialog also uses, so the CLI and the dialog cannot drift apart.

For the printed output I pin one exact case: 144 teeth, 200 steps, reduction 128. At the sidereal rate the axis turns in 86164.0905 s, so DureeTour is 598.361755 s and PasParTour is 25600. Checking both full lines here fixes the wording of both lines, including the "(200 pas x 128)" explanation. The other rows check a shorter fragment, so they stay robust to the rest of the report. One of them stores the values using "50 x 3" as the reduction. That confirms the multi-stage syntax and the 150 product, and that both t.kv2 and t.hex appear. Another reads zero.kv2, where a level's count is zero. V5AD must then come out as "immobile" rather than as a division by zero.

The refusals cover the inputs a user is likely to get wrong. These are zero teeth, a reduction with an empty stage ("50 x"), a missing --reduction, -o with no input file, and an output that is read-only. Each must give exit 2 and a French message; the first two also say that nothing is written. The file list for these rows is empty, which is what proves nothing was written. I reuse the "train" argument list so the rows read as variations on one mount.

The byte-exact run uses half steps, so 200 × 50 × 3 × 2 gives PasParTour 60000 (0xEA60). DureeTour is the float 0x44159727. The expected image patches the PasParTour bytes at 53 to 56 and byte 57. I expect the other DureeTour bytes to already match the default file, but that needs checking. It also patches byte 30, which is probably a checksum or similar derived byte that changes with the edit; I still need to confirm what it is. I derive these from the float encoding and write the arithmetic in a comment, so the test stays readable.

The JSON test covers the case where the steps are not whole. With a 60/17 reduction, 200 × 60/17 is about 705.88, so the result should list two roundings, 705 and 706, and retain 706 as the closer one. The tracking error of the 706 rounding, at three significant digits, should be 1.667e-04. I compare DureeTour as a float, because the JSON prints it with %.9g. For the speeds, I avoid hard-coding a value that depends on the default levels. Instead I check an invariant for V7AD: the 90° slew time multiplied by the rate in ″/s must equal 324000, which is 90° in arc-seconds. This holds whatever the factory PeriodeTimer is.

In short, the tests pin the exact text of the main case, the half-step and multi-stage arithmetic in the stored file, the rounding logic, and the rule that a refused input always means exit 2 with no file written. The dialog gets its own test file for the button and for the live results.